A damaged IDPARAM.INI or settings file can hold a huge connection string. Today every connect tries to parse it, and that can make each call hang. Such a string should be refused at once. The refusal should log an error that names the file and the key, gives the length, and leaves out the string itself.

The splitter that breaks a connection string into items works by growing a current-item string. For every character outside a braced or quoted value, other than ";", it asks whether the item holds "=" and whether the text after it is blank. That check rescans the whole item, so a long item costs the square of its length. I am making the splitter a single pass that keeps a start index and two flags, `keyEnded` and `valueBegun`. A benchmark should show that parseConnString and HidePassword grow linearly with length. Speed alone is not enough, though: no real connection string is anywhere near 8192 characters. So I am also adding a hard bound, kMaxConnStringLength, to this header, along with a shared RunError builder. The builder reports the file-and-key location, the length and the limit, never the value.

Both the INI road and the registry road need the check. openFromIni needs its procedure name so it can log under it. InitGCNT should clear ConnStr, show the failure and end the process. A test should write a GCNT of over 100000 characters that ends in a brace and a run of semicolons. It should expect both INI entry points to return False. The log should name IDPARAM.INI [PARAM] GCNT with the length, and stay small enough that it clearly does not contain the string. For InitGCNT, the test should expect the same kind of record for ADOCntStr and an empty ConnStr.